After a transaction is rolled back, whether by Rollback on the outermost level, a rollback to a nested level, or a failed COMMIT when a write lock is released, open recordsets keep showing the rows they had read before. Those rows may no longer exist or may hold values that were never stored. The caller then sees stale data. Recordsets should show what is really in the database after any rollback.

Each recordset keeps what it has read: the `loaded` flag, a `readVersion`, and the `cacheRows` and `cacheState` caches. Today `EndTransaction` rolls back through `ROLLBACK` or `ROLLBACK TO transN` and then only calls `ForgetSchema`, and only at the outermost level. `ReleaseWriteLock` also issues a `ROLLBACK` when `COMMIT` throws. None of these paths touches the recordsets, so a recordset that read a row written inside the rolled-back work goes on showing that row. The same holds for a row it deleted or changed. I add `ForgetReadRows` to the Impl. It walks `recordsets`, clears `loaded`, sets `readVersion` to 0 and empties both caches, so the next access reads the row again. I call it only where a rollback actually happened: after `ROLLBACK TO`, after a top-level `ROLLBACK`, and in the catch block before rethrowing. A commit leaves the caches alone, because what they hold is then true.

Resetting `readVersion` to 0 probably also keeps the new stale-row check in Edit (3197) from comparing against a version taken before the rollback. That still needs a check. While I'm here, the literal 3034 becomes `err::NoTransaction`. Tests should cover three cases: an edit inside BeginTrans followed by Rollback must show the old value again, a nested rollback must do the same, and a commit must keep the current row.